Tests that inject disk faults switch the fault plan on with fileio::SetFaultPlan and off with a later fileio::ClearFaultPlan call. If an assertion fails or returns early in between, the plan stays active and breaks later tests in confusing ways. Every fault plan should end reliably when its test section ends, however that section exits.

In the Skip test, InsideTheBufferReadsNothingMore sets a plan that fails every read from step 0. It then checks that skips and reads inside the buffer still work and that the next byte needing the disk yields std::nullopt. The final fileio::ClearFaultPlan only runs if nothing before it aborts. The journal, failure-reason, commit and undo-chain tests share this pattern, and several of them also hand-roll the same loop: count the steps once, then fail at each step. The fix is a shared support header with a scoped plan that clears itself in its destructor, plus a step-iterating helper for those loops.

Here I only need the scoped form. I construct it where SetFaultPlan was called, with the same plan. It then lives to the end of the test body, which is exactly where the old clear sat, so the checks run with the same faults active. This file now takes its fault types from the new support header instead of including "fileio/File.h" directly. I should check that the new header actually brings in the FaultPlan declarations, so the test still compiles once that include is dropped.